When saving the output project fails because of its working folder, the message we show is a guess. After any database error, the code asks the folder whether it could take about a megabyte and reports that answer. A one-off failure, such as a rename or close that fails while the disk has room, is not reported as the working folder's. A working folder that was deleted, for example by a cleaner of old files, is not recognised at all. Users should be told which file failed and why, and should never be told to fix the file they chose.

Today `OutputProject::save` calls `Archive::saveDatabase` and catches any `std::exception`. The database's error names no file and no reason. So the code calls `AtomicFile::writeProblem` on the working folder with `kRoomProbeBytes` (1 MiB) and checks whether the folder can take that much. If the probe finds nothing, it rethrows the original error. Otherwise it logs a warning and throws a `WorkingFolderError` whose text is "The project could not be written into its working folder %1 (%2)", using the probe's reason. When packing fails, it logs `lastError()` and returns false. This is a diagnosis made after the fact. It only works when the folder is still full or unwritable at the moment of the probe, and it misses every failure that is neither. A failed rename, a failed close, or a working folder that no longer exists all fall through as generic errors.

The archive layer is gaining a `storage_error` that carries the step, the path and the errno. I include `archive_exception.h` and catch `Archive::storage_error` specifically. Its `what()` becomes the message and its `reason()` becomes the reason. Any other exception from the database is a program fault, not a folder fault, so I let it pass untouched. The driver already has a separate catch for `std::exception`, and that branch now gives "report this" advice. With a real cause available, the probe, the constant, the `atomic_file.h` include and the logger include can all go.

The deleted folder needs its own handling. I check `QFileInfo(folder).isDir()` before saving. If the folder is gone, I throw at once with "The working folder %1 is gone" and an empty reason, since no errno would say anything useful there. A small `failed` lambda builds every such error. It re-checks whether the folder exists, so a storage error caused by the folder vanishing mid-save also reads as "gone". Packing can also fail because it could not read the folder. If `saveToFile` returns false with `lastSystemError() == 0` and the folder is missing, I throw the same error. If a system error is set, the failure is about the target file, so I return false and leave the driver to word it.

`WorkingFolderError` needs a constructor that takes the folder path and the reason separately. The driver's `workingFolderSaveAdvice` can then build its own sentence, "the working folder %1 could not take it (reason)", instead of embedding our message. The logging moves out of `OutputProject` entirely. The driver logs once per outcome, and I stop logging here so that the error pane does not show duplicates. I also add `saveNote()`, which forwards to the project. The driver uses it to mention a folder sync that failed after the file was already in place.

Edge cases: `m_project` may be null in `saveNote`, so it returns an empty string in that case. The "gone" check takes precedence over the storage error's own message, because a missing folder explains everything else. When the folder is gone, the reason is empty, so the advice should not print empty parentheses. That wording in `workingFolderSaveAdvice` still needs a look.

The tests should pin down several things. In the full-data-folder case, the error pane has exactly two lines. The first is "Failed to save the output project (Could not write <folder>/archive.tarv/….tarv.part (File too large))". The second is the new advice text, and the target file keeps its earlier bytes. There should also be a test of one-off failures injected into the working folder during a save (a database file's rename or close, the project file's open). Each should be reported as the working folder's failure, never the chosen file's. A working folder removed before the save should also get its own check.